The test support code and test sources don't match the project's formatting style. Short guard clauses and one-statement loops are split over two lines. Some long calls and expectations are wrapped differently from what the formatter now produces. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and a format check on the tests can't pass cleanly.

I want the test tree brought in line with the current formatter output. Nothing else should change: no test behaviour, no hook behaviour, and no expectation should be added or altered.

The recording hooks in this file behave correctly today. `findItem` and `desktopRecord::item` search a menu for an id. `menuDeleteAt` erases an item only when the position is within `items.size()`. `menuSetText`, `menuEnable` and `menuCheck` update an item only if `findItem` finds it. `getWindowPlace` returns 0 for an id outside 0 to 15 or for an unknown place. `closes` counts `engineFrame_close` entries in `frameActions`. `EngineTest::SetUp` returns early on `HasFatalFailure()`. The only problem is layout: each of these single-statement `if` and `for` bodies sits on its own line. The formatter settings the project now uses probably allow short ifs and loops on one line, so the tree disagrees with its own tool.

The same mismatch appears in the other test files: the host tests, the main-window fixture, the edit-state tests and the bank benchmarks. There, besides collapsing short bodies, some long argument lists and `EXPECT_EQ` comparisons wrap at different points. Some one-line function bodies, like `frameProc`, are expanded into a braced block. I won't hand-edit any of this. I'll run the formatter over all the test sources in one pass, so the result is exactly what the tool emits and stays stable on later runs.

I'm not restructuring anything, for example by turning these guards into helper functions or adding braces everywhere. That would be a style decision of its own and would mix real edits into what should be a pure reformat. Keeping the change mechanical keeps review trivial: every hunk should be whitespace and line breaks only.

A few edge cases need checking after the run. Lines that would grow too long when joined must stay split. An example is the loop in `installRecordingHooks` that pushes the edit-menu ids built from `cmd_undo`, `cmd_cut` and the rest, and it should remain on two lines. Multi-statement bodies with braces must keep their braces. The `if` statements that declare a variable in their condition, as in `menuSetText`, must collapse without changing scope. Comments such as the one about the File menu's twelve fixed entries must stay attached to the code they describe. I also need to confirm that nothing inside string literals or initializer lists like `fileIds` gets reordered.

No new test is needed because behaviour shouldn't move. What has to hold is that the suites and benchmarks still compile and pass exactly as before. Running the formatter again in check mode over the test directory should report no differences. That check is the real guard against this drift coming back.